In the import data window, a header caption with a drop-down arrow can end up partly hidden. The cell's text runs under the arrow. A caption whose last letter stroke reaches past its advance, such as a trailing "y", gets clipped. A newly chosen field name does not widen its column right away. Header captions should read whole beside their arrow, and a column should narrow back when its name gets shorter.

At present, paint_cell gives the text a rect that stops only cell_margin_right short of the cell's end, while paint_drop_down_glyph draws the arrow over that same right edge. So text and arrow overlap. widen_to_header measures pieces with text_width, which is the horizontal advance. That misses glyph ink past the advance, and it reserves no room for the arrow. Tf_import_data_window::FormShow works around this with its own glyph_room of 14 and set_column_width. That only ever widens, and it skips widen_to_header's max_width clamp and its "given width stays" rule. It also runs only at show time.

I want one source for the trailing room: a painter helper that returns drop_down_glyph_room for cells with the glyph and cell_margin_right otherwise. paint_cell, content_height, output_widths and header sizing should all use it. That needs a cell_has_drop_down_glyph query on the grid. I will add drawn_text_width, the max of the advance and the bounding rect's right edge, rounded up. I will also split the width computation out of widen_to_header into a const header_fit_width, so the window can compare widths, batch the changes under one bracket and call widen_to_header. In pgDataGetEditControlResult, both the chosen column and any swapped one get re-widened. An empty text still does not trigger the duplicate search. The existing tabular_view test should expect drawn_text_width, and a new test should pin down that the arrow column fits caption plus arrow room and narrows back.